When the print server refuses an IPP request in a way that asks for something else, such as 417 Expectation Failed or a 401 that libcups has credentials for, the request is handed to libcups. libcups then reconnects and sends it again for as long as the server keeps refusing, and it ignores our deadline. The reply fuzz target found this. Each such refusal should be answered at most once. After that the request should fail promptly, with a clear status and reason, and should not hold up the run.

Today `Send` calls `SendAndReadWhole`. That returns nothing when the server asks for more than a plain request. The only case handled here is 426: `encryptionAsked_` triggers one upgrade with `httpEncryption` and one more try. For any other empty result, including 401 and 417, the request goes to `SendThroughLibcups`. libcups's loop there reconnects on new connections that `deadline.Watch` never saw, so a server that keeps refusing keeps it going past the deadline.

I want to drop the hand-off to libcups and keep the retrying in `Send`. A loop resends the request and records what the last refusal asked for in a `retry_` enum that replaces `encryptionAsked_`. Encryption is tried once. Credentials are tried once, through a new `Authenticate` that calls `cupsDoAuthentication`. That function only uses what libcups finds without asking anyone, such as peer identity, a local certificate or a Kerberos ticket. A second 401, or no credentials at all, ends in `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED`, and the connection is closed. 417 probably needs `Refusal` to produce a final reply rather than a retry request; that still needs a look. Sending the headers now needs its own `Post` step, and `SendAndReadWhole` takes the deadline. A connection is also kept for the next request only if it is in `HTTP_STATE_WAITING` and the server did not say `Connection: close`. Otherwise a refused, half-used connection would be reused.

The test should pin down the connection counts as well as the statuses. A 417 must give service unavailable after one connection. A 401 with PeerCred and `Connection: close` must give authentication-canceled after exactly two connections, and the reason text must not be empty. The existing case "not IPP, without 100 Continue" probably went through libcups before and came back as service unavailable. Now it is read by our own code, so it should expect `kUnreadableReply` instead.